Ctrl+S always opens the save dialog, even for a figure that already came from a file. Users expect a true "上書き保存": write straight back to the figure's own file, and show the dialog only for an untitled figure. The dialog should stay available through the plain "保存" command.

Right now SaveFigure pushes the saving mode, asks SaveFileDialog for a name and writes there. A failed write leaves CurrentFile pointing at the file that still holds the figure. SaveCommand is only a thin wrapper, so there is no way to write back to CurrentFile without the dialog. I plan to move the write-and-report part into a private helper that takes an optional name. SaveFigure then feeds it the dialog's choice, and a new SaveOver feeds it CurrentFile. When CurrentFile still equals kNewFileName, SaveOver falls back to SaveFigure. Ctrl+S moves to the overwrite command, and the dialog save gets Ctrl+Shift+S. Having one writer means both paths share the same safe write and the same failure handling.

While doing this I also want to move the recent-files registration out of TakeFigure and into the callers, LoadCommand and OpenFigureFile. Then LoadFigure no longer joins the recent list on its own. Its header comment needs to say so.

Tests should pin down four things. An untitled figure still gets the dialog. A titled one is written with no dialog. A failed overwrite keeps CurrentFile unchanged. A direct LoadFigure call does not touch FileUsed.